The library keeps only a handful of settings per tube: the probe constant, the base readout, the units, north, the alert and alarm thresholds, and the second-pass flag. That is not enough for the analysis to be done properly. An engineer cannot record the probe's wheel base, what a reading's depth refers to (upper wheel, lower wheel or centre), or how far a readout's checksum mean may drift before it is flagged as a possible bias shift. Nor can accepted bias corrections be kept per survey. These should persist with the tube's other settings, and existing libraries should open with sensible defaults.

Right now the store's tube table, and the code that reads and writes it, cover twelve pieces of data. Three are key columns (client, site, tube), and nine are settings: probe_constant, base_survey_id, units, north, the four thresholds, and second_pass. `tubeSettingsOfRow` reads the nine settings by position. `allTubeSettings` selects the same column list and then appends client, site and tube, reading them at indices 9, 10 and 11. `setTubeSettings` does an INSERT OR REPLACE with twelve placeholders. `TubeSettings` is gaining a depth reference, a gauge in metres and an optional checksum tolerance, so all three paths have to carry them or they will be lost on every save and reload.

Schema changes go through the ordered `kMigrations` array. Editing the original CREATE TABLE for tubes would not reach libraries that already exist. So I'll insert a new migration right after the one that creates the tubes table, which adds the columns with ALTER TABLE, and put the defaults in the DDL so old rows read the same way the struct defaults them. depth_reference is TEXT NOT NULL DEFAULT 'upper'. gauge_m is REAL NOT NULL DEFAULT 0.5. checksum_tolerance is REAL DEFAULT 10 and stays nullable, because "none" means never flag. The correction work also needs somewhere to keep accepted corrections, so the same step creates a corrections table. It is keyed on survey, kind and axis, cascades on survey delete, and has an enabled flag so a correction can be switched off without being forgotten.

The trap is in `allTubeSettings`. The key columns come after the settings columns, so their indices shift by three. Hard-coding 12, 13 and 14 would break again the next time a column is added. I'll keep a `kTubeColumnCount` next to `kTubeColumns` and index the key columns from it. It is still a hand-kept count beside a string, but at least they sit together.

Reading back needs care in a few places. depth_reference is stored as a name, so I'll map it through `depthReferenceNamed` and fall back to the upper wheel for anything it does not recognise. That keeps a mistyped or future value from failing the whole load. For gauge_m, a zero or negative value makes no physical sense and would break the interval arithmetic, so I'll treat anything not above 0 as the 0.5 default. checksum_tolerance goes through `optionalReal`, so a NULL comes back as no tolerance. On write, the depth reference is bound by name, the gauge directly, and the tolerance through `bindOptional`, so an empty optional becomes NULL and not 10. The VALUES list goes to fifteen placeholders to match.

Outside this file, the CLI's tube command will need fields for these settings, and the displacement code will need to honour the gauge and depth reference. Anything that builds a `TubeSettings` by hand probably wants checking too. The corrections table also needs read and write helpers in the store, but those can be added alongside.

Tests should round-trip a tube with non-default values for all three settings, including a cleared tolerance, and check that the result compares equal. They should also open a library written before the migration and confirm that existing tubes come back with the upper-wheel reference, a 0.5 m gauge and a tolerance of 10. Finally, `allTubeSettings` should still return the right keys, which catches any slip in the column offset.